The interior blur and emboss filters should produce the same results as before when the row step is shorter than a row, zero, or negative. They should not read past the buffer. Each call should also avoid copying the whole image up front. These filters are used as exported entry points, so they must behave correctly for any row step a caller passes in.

Today DllBlurSoftly and DllBlurMore hand qrix::interior a lambda that takes an Around by value. The interior walk mallocs a copy of size + 1 bytes and builds Around{from + i, s} over that copy for every byte. I am reworking interior to rewrite rows in order. It will keep only a small ring of the original rows and read later rows straight from the picture. The overlapping-row case will fall back to a per-row pointer window, Rows<Reach>. Because the neighbourhood type now varies, the kernels can't name Around, so I'm making them generic lambdas taking const auto&. They only use at, c, sides and corners, which Rows provides with the same meaning.

The emboss kernels and the weighted helper need the same generic form. A reference copy of interior also gains a rowBytes <= 0 early return and trims height until the last row fits in [0, size]. The new walk is meant to follow the same rule. Tests should cover DllBlurMore and DllUnSharpMask with overlapping strides, DllEmbossColor with stride zero, and DllBlurSoftly with a negative stride, and compare each against the reference.